When the disk is full and I turn off iCloud sync, the switch only partly sticks. The app removes the status record, but the setting itself cannot be written, and there is no reliable point at which it gets written later. If the settings file is re-read, or the app is relaunched, sync can come back on. The same is true of any other setting changed at that moment, such as the icon style. Sync that I switched off should stay off. Once deleting the record frees room, every pending setting should reach the file, and this should hold across a relaunch.

The sync controller tests here all run against the fake cloud record store, so nothing exercises a real disk. Nothing joins the controller to the settings store either. The bug sits between the two. A setting that `UserDefaults` cannot write is held in memory only until the file changes on disk. The header comment says so. A re-read from another writer can therefore silently drop it.

Even when the setting survives in memory, nothing writes it again later. `ProviderSettingsStore::pruneAcknowledgedErrors` is the call that runs on every applied refresh, and it returns early when nothing changed. So in practice the settings file only gets touched when the user changes something else or a prune drops acknowledged errors.

The fixes belong elsewhere. `UserDefaults` will keep refused changes as unsaved across re-reads and write them with the next successful write. It will also expose `hasUnsavedChanges()` and `saveUnsavedChanges()`. `pruneAcknowledgedErrors` will save any unsaved changes on its unchanged path, which makes every refresh a retry point that costs nothing when the file is clean. I prefer this to retrying on a timer or inside the setters. The refresh already happens regularly, and in the real app the deleted record is exactly what frees the room.

Separately, the quota error from a disk-backed record store is about local space, not iCloud storage. The presented message becomes "There isn’t enough space on this computer for the status record." The existing store test's expectation has to change to match.

What this file needs is a test that reproduces the real arrangement on one limited disk. It uses an `AtomicFileSpaceLimit` shared by a `CloudRecordStoreDisk` and a `UserDefaults` suite behind a `ProviderSettingsStore`. The two are joined the way the status bar controller joins them, as far as I understand it. An observer on `isCloudSyncEnabled` posts `setEnabled` as a main-queue job, and each refresh calls `pruneAcknowledgedErrors({})` before submitting. Passing an empty set with nothing acknowledged takes the unchanged path. That is precisely the branch I need to cover.

The sequence begins with a full disk. The first refresh must fail with the local-space message and leave no record file. After capacity is restored, the record appears and the failure clears.

Next I fill the disk again and change the icon style and then sync. After settling, switching off must have deleted the record, while the settings defaults still report unsaved changes.

The awkward edge case comes next. A submit while the "off" is unsaved must not recreate the record. The controller's state comes from the in-memory value, so it should stay disabled.

Then one more refresh has to write both settings, relying on the room the deleted record freed. After it, nothing should be unsaved and there should still be no record.

Finally, reopening the settings from disk must read sync as off and the icon style as cloud. That relaunch check is what the user actually cares about, and it proves the pending changes reached the file rather than only living in memory.